The block list still accepts "#'s beginning with" or area-code entries that end up blocking every caller. At load time we already skip a prefix or area code with no digits, but Add lets one through. A prefix of just "+1" slips past both checks, because it does contain a digit even though it matches everyone. One careless entry can silence the phone entirely. Any prefix or area code that would match every caller should be refused when it is added and skipped when it is read from a file. A prefix with a real digit after the "1", such as "+1 (2", must keep working.

Today CBlockList::Add refuses a null item, a contact record whose oid is not a contact, an item whose text is empty, and duplicates. A prefix or area-code record with no digits gets into the list. On load, IsSoundRecord catches the digitless case with DigitsOnly and refuses it, but only at read time. So the same record is treated differently depending on whether it came from Add or from a file. The existing parameterised tests even treated "anything" as a valid prefix that matches every caller.

The lone "+1" case is worse. DigitsOnly leaves "1" behind, so the load-time check thinks the record is fine. Matching, however, probably works on ComparableDigits, which drops a leading '1'. The record therefore compares as an empty prefix, and every caller starts with it. The check and the matcher disagree about what a prefix's digits are.

I want a single question that both places ask: would a record of this kind and text match every caller? The answer should come from the same normalisation the matcher uses. That means a static MatchesEveryCaller(kind, text) on CBlockList, declared next to MatchesPrefix. It returns false for any kind other than BLOCK_PREFIX or BLOCK_AREA_CODE, and otherwise returns whether ComparableDigits yields nothing. IsSoundRecord then becomes the contact-oid check plus the negation of this predicate. Add calls IsSoundRecord after the empty-text test, which also folds the contact check into it. I could have patched DigitsOnly-based logic to special-case a leading '1', but that would duplicate the matcher's normalisation and risk drifting from it again.

Edge cases matter here. "+1 (2" keeps a 2 after the dropped '1', so it must still be accepted and must match 2065550100. An area code of "()" and a bare "#'s beginning with: " are refused. BLOCK_NUMBER records without digits, like "private", are deliberately not covered. They match only empty or "1" callers, not everyone, so those cases stay as they are. The test for them should keep expecting matches.

The tests in this file need reworking. The Matches test can no longer assert that Add returns 1. When Add refuses, the item is presumably still the caller's, so the test deletes it. It then expects the refusal to be explained by MatchesEveryCaller, so that a refusal for any other reason fails. The two digitless cases flip to expecting no match, because a refused record matches nobody. I add a case for the lone "+1" and one for "+1 (2". The refused-items table in AddRefusesWhatCannotBeMatchedAndDuplicates gains the empty prefix, "+1" and "()".

The load test has a new problem: its writer used Add to plant catch-all records, and Add now refuses them. To simulate a file written by another program, I add well-formed records with a real digit, then overwrite their text in place with CVekString().Copy. That covers "", "+1" and the empty area code, and the test still checks that the reader skips every one.